The limiter test's case table carries a silence entry that says nothing about the ceiling or gradual release, plus a comment that only restates its assertion. I want the table trimmed to the cases that matter, so it reads as a spec of the limiter.

The test runs a table of cases, each with a description, left and right inputs, a maximum peak and a touched flag. For each case it checks that Peak(s) stays at or under maxPeak and that whether the buffer changed matches touched. When a case is touched, has unequal channels and a nonzero left, it checks that the right-to-left ratio survives within 0.01. The silence case passes 0 and 0 with maxPeak 0 and touched false. It never reaches the ratio branch, because left is 0, and it never goes near the ceiling. It adds length without adding anything about holding the mix under the ceiling.

I'm dropping that entry rather than rewording it. I'm also dropping the comment above the ratio check: "one gain for both channels" is already what an EXPECT_NEAR on s[1]/s[0] against right/left says. The left != 0 guard stays, since it still protects the division for any case with a zero left channel. I should check whether zero input passing through untouched is pinned by another test. If it isn't, that property belongs in its own small test, not in the ceiling table. The remaining cases already cover pass-through under the ceiling, the exact-ceiling boundary, and full-scale reduction.